The ABMP reader tests contain a couple of spots that don't match the project's formatting style. The return expression in the Key7 helper wraps at a different place than the formatter would choose. The trailing comments on the key-building lines in the Version7KeysColoursNamesAndTypes test are not aligned with the longest line in that block. Bring this test code into line with the formatter so that running it produces no changes and future diffs stay about behaviour rather than whitespace. The bytes the tests build and the assertions they check must stay exactly as they are.

Key7 builds one version-7 key record by concatenating U32, U16 and U8 pieces: the time, nine 16-bit fillers, the colour, then type, two fixed bytes, colourInterp, action and arg. Its return statement breaks before U32(colour). The formatter would pack U32(colour) onto the first line, since it still fits within the column limit, and start the continuation at U8(type). The Version7KeysColoursNamesAndTypes test has five Key7 calls with trailing comments. The last call passes the extra action and arg arguments, so it is the longest line, and the four calls above it have their comments out of line with its comment.

This is purely cosmetic, so I want the formatter's output and nothing else. I'll rewrap Key7's return so the second line begins at U8(type). I'll pad the four shorter key lines so their comments line up with the one on the Key7(40, …, 1, 3) line. I won't reword the comments, reorder arguments or touch the operand sequence. Key7's byte layout has to be identical before and after. Any shift in operand order would silently change what the reader is fed and could hide a real regression behind a formatting change.

No new test is needed. What matters is that the existing tests still build the same records and pass unchanged. Re-running the formatter over the file afterwards should leave it untouched. If other files probably drifted the same way, they can get the same treatment separately.